When a project lists a source path that now names a folder or a named pipe, the file buffer should refuse it at once. A pipe in particular must not leave the parse waiting indefinitely for a writer that never comes.

Right now CallPassRun::run checks fileExists before adding fileLength to the progress total and before calling m_file.read. That check probably passes for a folder or a FIFO, since both exist. Opening a FIFO with no writer can block, so read could stall on it. The existence check also leaves a gap between checking and reading. I want read itself to accept only regular files, and to tell a pipe apart without opening it in a way that waits. I also want fileLength to return 0 for anything that is not a regular file, as it would for an empty file.

Once that holds, the separate fileExists checks in run add nothing. The total can sum fileLength over every file, and the loop can rely on read failing to skip missing, vanished or unreadable entries. The loop's comment needs updating to say this, and the total needs a comment saying it too.

In the FileBuffer test I will check that reading the temp directory fails. I will also create a FIFO with mkfifo, removing any stale one first and asserting the call succeeds. The test then expects read on it to return false, which also shows read does not hang, because a blocking open would never return. After that it removes the pipe.